When a global shortcut can't be registered, the settings rows for the selection key and the quick-entry key always say "another app may have it." That is often wrong. The letter may have no key on the keyboard map, or there may be no display. Some sessions don't let any program set global keys at all, and then both rows show a misleading per-key error. Each row should give an accurate reason, or none. Where the session supports no global keys, the UI should be able to say so once for both keys. Registering the undo key should still count only a real success.

Today `GlobalHotkey::registerCombo` returns a bool, so `registerSelectionHotkey` and `registerQuickEntryHotkey` can only publish an empty status or `registrationProblem(letter)`. That one message always blames another app. The X11 backend folds two different failures into `false`: a keycode of 0 for the letter, and `service_.grab` refusing. So the controller has no way to tell a key held by someone else from a system refusal, or from a session that has no global keys at all. The cause is this loss of information at the interface, not the wording of the message.

I'll widen the result to an enum with four outcomes: registered, taken, refused and unsupported. It goes in the header that declares `GlobalHotkey`, and `X11GlobalHotkey::registerCombo` and `X11HotkeyService::grab` will return it. The X11 key returns refused when the keycode is 0, and otherwise passes on whatever grab reports. It records `grab_` only on registered. I could add a second query for "why did it fail", but that splits one answer across two calls and invites stale state. An enum keeps the answer atomic. Other `GlobalHotkey` implementations and any test fakes will also need the new signature, so those still need a look.

In the controller, `registrationProblem` takes the registration and maps it to a message. Registered gives nothing. Taken keeps the "another app may have it" text. Refused gives a plain "Couldn't register …". Unsupported returns an empty line too, because a per-key message would repeat the same session-wide fact on both rows. Instead the function publishes a new `globalKeysSupported_` flag, which is exposed as a Q_PROPERTY, so QML can tell the user once. The function stops being const because it publishes. The flag is republished on every registration of the selection or quick-entry key and starts true. `holdUndoKey` must now compare against registered explicitly, because the old boolean negation would no longer be a valid test.

Tests should pin down the X11 mapping. A combination grabbed by another client should come back taken and leave no grab behind, so that after the other client releases it, registering again succeeds. The existing fire tests should assert registered rather than truthiness. Controller tests would check each outcome's status text and the supported flag.